A few lines in the property list tests and in the binary reader go past the project's line-length limit. One is the failure message for entity cases, one is an Object test's loop over sizes, one builds hostile nested dictionaries, and two are in the reader. The trailing comments in the broken-table cases also don't line up. The code should be brought back to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

This is formatting only. In the entity test, the ADD_FAILURE streaming line is too long. I break it before the third insertion, so the conditional read of value.get<std::string>() moves to its own continuation line. In BinaryDocumentsWithBrokenTablesAreRefused, the trailing comments line up in one column until the longest entry, the changed(trailer + 31, static_cast<char>(good.size())) case. After that the alignment breaks, and the "another version" line is out of step. I realign all of them to the column the longest entry sets, which is what the formatter produces when comments are aligned. The other files need the same treatment. The Object test's initializer list wraps at a different point. The hostile-list push_back of nested dictionaries wraps its brace-initialized argument. In the reader, the DecodingError throw in corrupted() and the number(...) call inside offset() each wrap onto a continuation line.

I keep every expression exactly as it is. That means the same cases in the same order, the same offsets into the trailer, the same message text and the same casts, so every test checks what it checked before. I could reword or shorten expressions to fit instead, but that risks changing meaning, so I only re-wrap. A test needs nothing new. The existing suite should pass unchanged, and a formatter run over these files should report no further differences. I still need to check whether other files in the project have the same overlong lines.